Folder listing in tests leaks a handle when the heap runs out mid-listing: if storing a file name throws, the search handle on the folder is never closed. We need a way to make counted allocations fail on demand, so a test can prove no handle stays open whichever allocation fails.

The counting allocator today replaces operator new, adds a 16-byte header, and tracks live and made counts. It skips code marked as the host's through gHostDepth. It cannot make an allocation fail, so a test cannot reach the path where ListFiles throws bad_alloc between _findfirst and _findclose. That path skips the close. I am adding a countdown: when the host depth is zero and the countdown is positive, decrement it, and when it reaches zero, set a failed flag and throw std::bad_alloc, as malloc returning null already does. The check goes before malloc, so nothing is allocated or counted for the failing call.

The control functions reset the flag and set nth. Zero turns the countdown off. The flag tells a test whether the failure it asked for was ever reached, which is how the test's loop over nth knows to stop. The countdown is atomic, but the load-then-decrement is probably fine only because tests drive it from one thread. Host allocations must not consume the countdown. The test should pin the process handle count for every nth and check that a normal listing still returns both files.